While a job is being cut, the calibration buttons on the settings page (media, offset, blade test) still respond. They can open dialogs or send blade-test commands in the middle of a cut and spoil the slab. In the same way, "Start" clicked during a blade test's pauses begins a run alongside the test. Each should be refused with a message until the cutter is free, and a job handed over during a blade test should wait.

Right now CutterBusy is FRunner->Processing() or FCalibrationOpen. That flag is only raised inside RunCalibration, around the calibration dialog. The blade test calls FTools->BladeTest directly, so it never marks the cutter busy. Its pauses pump events, which lets a "Start" click or a hand-over reach the cutter while the test's commands are still going out. Also, neither RunCalibration nor dBladeTestClick checks whether a run is under way. A click handled in the run's event pumping therefore opens dialogs or writes "PU;!PG;" between sections.

I'll pull the busy bracketing out into a helper, UseCutter. It sets the flag, emits CutterBusyChanged, runs the tool, and clears the flag on both the normal path and the exception path. Both calibration paths will go through it. Since the flag now covers the blade test too, I'll rename it FCalibrating. Both entry points get FRunner->RefusedWhileProcessing() up front, reusing the refusal that "Select Job" already relies on. StartClick refuses with its own message while FCalibrating is set.

ShowOptions stays in RunCalibration, outside the helper, because the blade test measures nothing. Tests should cover two things. First, each tool clicked mid-run opens nothing, writes no blade-test start, and leaves the cut placed correctly. Second, Start clicked during the blade test is refused, and exactly one write goes out.